Every time the book screen is redrawn (switching spaces, changing a manuscript leaf, a cut count changing), the whole screen is thrown away and rebuilt, including the top bar and the space rail. That loses keyboard focus on the rail item the user just activated and resets its hover state. It also churns the accessibility tree, so screen readers see the rail and bar vanish and reappear. The rail and top bar should persist across redraws and only update what changed (active mark, labels, title, crumbs), so focus and assistive-technology context survive navigation.

Right now BookScreen::draw builds a fresh container holding a new BookTopBar, a new SpaceRail and the main area, then deleteLaters the old one. SpaceRail takes the current space, leaf, cut count and callbacks in its constructor. It computes each RailItem's active flag and label once and captures the callbacks by value in each click lambda. RailItem likewise sets its text, accessible name and m_active only in its constructor. Nothing can be updated in place, so a redraw has to rebuild everything, and the button the user just clicked is destroyed under them.

I'll make the rail long-lived. SpaceRail gets a parentless-args constructor that creates the items once, with a zero cut count and nothing active. It keeps the items in a list and stores the callbacks in a member. The click lambdas capture this and read m_callbacks at click time, so they always use the latest drawing's callbacks. That matters because draw wraps callbacks with whileLive against a fresh m_live token each time; capturing the old copy would fire dead callbacks. A showPlace method recomputes active and label per item and calls a new RailItem::mark. mark sets text, accessible name and m_active and schedules a repaint. It returns early when nothing changed, to avoid needless accessibility name-change noise. The constructor routes through mark too, so m_active needs a default of false. Otherwise the early-return comparison would read an uninitialised bool.

The same treatment is needed elsewhere. BookTopBar gets a showPlace that updates the title field, the crumbs (made updatable, with elision rerun when the hint changes) and the desk-settings button, which can no longer be created conditionally. It probably has to be shown or hidden by space instead; that still needs doing in showPlace. BookScreen builds the bar and rail once in its constructor and swaps only the main area within a persistent row layout. It removes the old area from the layout before deleteLater. commitEdits then checks against the screen itself, since bar and rail edits, such as the title field, are no longer inside m_drawing.

Tests should pin down several things. After two draws with different spaces, the rail is the same widget, with exactly one item active. The cut-count label updates. A click after a redraw fires the new callbacks, not the stale ones. Focus on a rail item survives the redraw. A repeated mark with identical values doesn't change anything.